Printing or previewing a very large report is slow because the app hands control to the message loop after every drawn row. A report of a million rows means a million loop turns. The progress window and repainting should stay current without that overhead slowing big reports down.

Today the default `yield` in `printHooks()` is a lambda that calls `ui::DoEvents()` each time it runs. The print path calls it after each drawn row. The preview build passes the same per-row `DoEvents` into its `BuildContext`. So the cost of a message-loop turn is paid once per row, and on huge reports that probably dominates. I could make the callers yield every N rows, but rows differ in cost, so a row count doesn't map to responsiveness. A time budget does. I'll add `YieldNowAndThen()`, which runs `ui::DoEvents()` only when a static `QElapsedTimer` is not yet valid or 10 ms or more have passed, then restarts the timer.

Because the timer is static, the first call in the process always yields. Every caller shares one clock, so the print path, the preview and the memory benchmark all throttle together. I need to declare the function in the header, update the `yield` comment there, and switch the `frmPreview` and benchmark contexts over to it. A test should check that rapid repeated calls don't each pump events, and that a call made after 10 ms does.